Dragging a point in the web window repaints the whole scene, grid included, in every paint, even though only the triangle's sides move. The window should keep what a drag leaves alone, such as the grid, the surface and the focus band, as a ready image and repaint only the controls that keep changing. To do that it has to know which layer controls changed and where each one was and is now, not just one merged set of damaged tiles. A moving slanted line should also mark pieces sized to the tiles it damages, not a fixed length.

Today `LayerDamage::Collect` walks the layer and, for every control whose stored look no longer equals the live control, marks the area the old look covered, copies the new state into the stored look, and marks the new area. It does all of this into a single `DamageTiles`. The helpers it relies on (`Matches`, `Remember`, `ItemOf`, `MarkCovered`) sit in an anonymous namespace and take a look, an item or both. So a caller can learn only the union of damage, with no way to tell which control caused it. The web window wants to send changes to the background or the front depending on the control's index in the layer, so that interface is too coarse.

I want to expose the walk itself as `ForEachChange`, which calls back with the index, the control as it was, and the control as it is now. `Collect` then becomes one user of it that marks both before and now into the tiles it is given, and the window becomes another user that picks its tile set by index. The per-control helpers become members that take an index (`Unchanged`, `Before`, `Remember`), because they always pair `m_looks[i]` with `m_layer[i]` anyway. `ForEachChange` takes a callable, so it probably lives as a template in the header and needs these members to be reachable from there. One ordering point matters: `Before(i)` points into the stored look, so the callback has to run before `Remember(i)` overwrites it. Otherwise "before" would silently read as the new state. `MarkCovered` leaves the anonymous namespace so the window can call it per control. Its declaration in the header still needs a look.

`MarkCovered` now passes `tiles.TileSize()` as the piece length to `ForEachPaintedPiece` instead of relying on the fixed 16, so a slanted line's pieces line up with whatever tiles it marks. That needs `DamageTiles` to report its tile size. A hidden control still marks nothing, before or after.

A test should check three things. First, `Collect` still marks both the old and the new area of a moved control. Second, `ForEachChange` reports each changed control once, with the right index and with "before" holding the old state. Third, an immediate second pass reports nothing. I would also check that a long line's pieces never exceed the tile size.